A NaN or infinity that reaches the smoothed biquad or the tube gain stage's envelope stays in their state forever, so that stage outputs garbage or silence even after the input is finite again. These recursive states should drop non-finite values and recover once normal audio returns.

Today SmoothedBiquad::process computes y from the inputs and its own y1/y2 history. It only snaps values below 1e-25 to zero. A NaN is never below that bound, so once one enters x1 or y1 it feeds back through every later sample. TubeGainStage::soft has the same kind of trap: the envelope follower's state keeps any NaN or infinity that reaches it. That value then contaminates d and everything after it.

For the biquad I use the shared settleState helper with the same 1e-25 threshold. It zeroes both tiny and non-finite outputs, which keeps the behaviour consistent with the other recursive blocks. A non-finite x still lands in x1/x2 for two samples. After that, finite input clears it. For the envelope I can't reach its internal state through a return-value filter. Instead I check e with isfinite, then reset the envelope and use 0. A test should feed a NaN, then finite samples, and check that the output becomes finite within a few samples.